When several entries of the same day are joined, another program's attributes and elements are compared only by their literal names. XML namespaces are ignored. Two attributes with different prefixes but the same namespace and local name are treated as different attributes. Two attributes with the same prefix can name different namespaces, which produces a false match or a false conflict. A later entry's namespace declarations are also lost or misapplied once its parts move into the day's entry, so the joined day can come to mean something other than what each entry meant.

The joined day should keep each entry's meaning under its namespaces. An attribute that cannot be expressed should be reported as damage, with a message that says why.

The reader keeps, for a record whose day has repeats, a hash of another program's attributes keyed by name under slot 0. It checks a later entry's attributes through `heldAttribute` with `JoinedDay::FirstConflict`, purely by name. The reader never looks at xmlns declarations. That is fine while everything is unprefixed. Once prefixes appear, though, "a:x" and "b:x" bound to the same URI are treated as distinct, and "a:x" under two different bindings is treated as one. Moving a later entry's elements under the first entry's element can also re-bind their prefixes.

I'll replace the name hash with a per-record joining object, `JoinedDay::ForeignDay`, created lazily through `foreignDay(record)`. It answers `firstConflict` against the held entry's foreign parts and reports namespace conflicts separately from value conflicts. That lets the damage message say which URI the prefix names and which URI the earlier entry binds it to.

Resolving prefixes needs scopes. `m_journalScope` holds the journal element's declarations, and `m_outer` holds the scope around the current entries. Both are optional, because a part read alone never saw the journal element. When the joining needed that outer scope, the part is flagged `irregular`, just as for DOCTYPEs or journal-level opens and closes, so the caller can fall back to reading whole. The entry list's `EntryJoiner` likewise gets an outer scope, so that both sides join by the same rule.

Separately, an entry that exactly repeats an earlier one should add nothing. I'll keep a set of prints per record. Each print is computed from the entry as read, covering fields, weather, picture and foreign parts, before any joining. Field texts also join piece by piece now, not as whole texts.

Tests should cover:
- same namespace under different prefixes, which should count as one attribute;
- the same prefix bound to different URIs, which should be damage naming both URIs;
- a prefix the day leaves unbound, where the declaration travels with the attribute;
- a part read without the journal element, which should come out irregular;
- a fully duplicated entry, which should leave the day unchanged.